When a folder sits at a card's pending log name (the `.txt.partial` name), starting a run does not refuse it the way a file there is refused. Instead the run goes on and fails later with a "cannot open the log file" error. An operator sees what looks like a broken log, not a taken name they can clear. A folder at any name that would block a run should refuse it with the usual "already exists. Remove or rename." text. A refused run should leave the folder exactly as it found it, including other cards' files. Tests should pin this down.

In `CalibRunLog::Start`, the check on the log name (`base + LogSuffix`) uses `fs::exists`, so any entry there counts, folder or not, when overwriting is off or the serial is 0. The pending name is treated differently. It takes `fs::status` and refuses only when the entry exists and is not a directory. A folder at `00005.txt.partial` therefore slips past the refusal. Start then probably tries to open that path as the log and fails, throwing `std::runtime_error` with "cannot open the log file". The other test file leans on exactly this: it creates a directory at the pending name to provoke that open error.

That carve-out is the whole problem. A folder at the pending name is a name that is taken. The operator has to clear it just as they would a file, and the refusal text (`TakenText`) tells them what to do. An open error does not. The fix is to make the pending check match the log-name check: a plain `fs::exists` on the pending path. I keep the comment's point that a log whose rename failed is the only record of a run that wrote tables into the card, and add that a folder there takes the name as surely.

I considered keeping the directory exclusion and relying on the open error to stop the run. That leaves two different outcomes for the same situation, depending on what kind of entry holds the name. Removing or replacing the folder is not an option either, since a refused run must touch nothing.

The serial-0 checks on the backup (`.dat`) and incomplete log (`.incomplete.txt`) still need a look to confirm they also refuse on any existing entry. The new cases expect folders there to refuse with `TakenText`. The header comment for `Start` should say that a folder at one of these names refuses the run as a file would, and that a refused run leaves the directory as it was.

The test in the other file still needs a pending path that cannot be opened but does not count as existing. A dangling symlink does this: a link to a file inside a folder that does not exist. `fs::exists` follows it and finds nothing, so Start goes on to open it and fails there.

In the serial-number test I add a `<folder>` marker to the `present` field. A case with the marker builds its name with the fixture's `BlockName` instead of writing "earlier card". I cover folders at `.txt.partial` for serials 5 and 0, at `.txt` for 5 without overwrite and 0 with it, and at `.dat` and `.incomplete.txt` for serial 0.

To check that nothing is touched, I add a `Listing` helper. It walks the folder recursively and records directories with a trailing slash and files with their size and contents, sorted by name. It only asks for `file_size` on entries that are not directories. Each case also writes another card's `00077.txt` beside the name and snapshots the listing before Start. Refused outcomes compare the listing afterwards. Successful runs keep the old `Read` check, since reading a folder's path means nothing.

I also catch `std::exception` as an "error: " outcome, so a wrong open error shows up as a clear mismatch rather than an aborted test. The test for a log kept under the pending name gets the same listing snapshot, taken before its loop and compared on both the same-log and new-log passes.